The settings screens hard-code their Portuguese user-facing texts, such as the language frame's title "Alterar idioma do Orvanta ZEL", as plain literals. Tooling therefore cannot tell them apart from internal identifiers. These texts need to be marked as designed, translatable UI text so they can be collected and translated consistently across frames.

Today TfraEditLanguage passes its title to TfraEditSettings as a QStringLiteral, the same wrapper used for the object name "fraEditLanguage" and the button name "btPtBr". That leaves nothing to tell visible text from identifiers. The same pattern is being fixed in the reset, ID, restore and menu frames. There, titles, labels, button captions and the kQuestion strings move to zelr::Text. The static menu table uses zelr::Mark instead, probably because it needs a form that works in an aggregate initializer.

Here I include designedText.h and wrap only the title in zelr::Text. The object names stay QStringLiteral. The language button captions like "Português" also stay as plain literals, because the comment says language names always appear in their own language and must not be translated. I still need to check that zelr::Text yields something the TfraEditSettings constructor accepts as a QString. A test should confirm the frame title still reads the same and the button captions are unchanged.